When a long file list is loaded or refreshed from the stick, the main window copies every list more than once on its way to the screen. It copies the list of files, the flash list and the per-file states, even though the loaded result is thrown away right after. With big lists this wastes memory and time. Each list should be held only once while it is being shown.

Right now showLists and showChange take their arguments by const reference. loadFileList passes *loaded to showChange, and refreshFromStick passes *lists from changedOnStick to showLists. Both are held in local optionals that die right after the call. Inside showLists, m_states is copy-assigned from lists.states, and setFileList and setFlashList receive copies of lists.files and lists.flash. Those setters already take Lines by value, so the copy is made only to be consumed.

I'll switch showLists and showChange to take their argument by value, and move from it inside. showChange moves change.lists into showLists. showLists moves the states, files and flash into the members and setters. The callers move their optionals' contents in, so the lists optional in refreshFromStick can no longer be const. I considered adding rvalue overloads, but that would double the signatures for nothing. By value keeps one version, and the header declarations change to match.

One edge to watch is order: the comparisons against m_fileList and m_flashList must run before the move of that same member, and they do. m_remembered is still copied, which is fine. showChange still reads change.notices after moving change.lists, which is safe because only lists is moved. Behaviour should not change, so the existing tests that cover loading and refreshing should pass as they are.